The flanger editor tests are tied to a layout the project is moving away from. Each fixture has to install a process-wide editor factory before building the effect and clear it again afterwards. If one test forgets, the next test picks up the wrong state. The tests also reach the parameter table through the effect, and reach bitmap loading through the platform layer. I want the effect to be built with the editor it should make, with no global to set or reset. The parameters and the bitmap loader should come from where they now belong. The editor tests should check exactly what they check today.

Right now `SetUp` calls `platform::setCurrentPlatform(&headless)` and then `host::setEditorFactory(&createFlangerEditor)`. After that it builds `effect::FlangerEffect` with only `&RecordingHost::callback`, and relies on the global factory so that `effect->editor()` yields a `FlangerEditor`. `TearDown` closes the editor if its frame view is open, resets the effect, calls `host::setEditorFactory(nullptr)`, and then clears the platform. Parameter indices come from `effect::FlangerParameters`. Reference bitmaps for pixel comparisons come from `platform::loadBitmapResource`, declared in `platform/ModuleResources.h`. The test also includes `editor/CurveDisplay.h`.

The need comes from the restructuring around the editor. The editor source now builds its `BitmapEditor` base with a `params::ParameterTable*` and a `gui::editor::PlatformOpener`. It takes its parameters and note table from a `params` area and its number formatting from a `text` module, and it no longer opens X11 itself. The effect correspondingly receives its editor factory as a constructor argument. The global setter goes away, and the tests have to follow it.

I pass the factory to the `FlangerEffect` constructor as `static_cast<host::EditorFactory>(&editor::createFlangerEditor)`. The explicit cast pins the function pointer to the exact factory type the constructor expects. That matters if `createFlangerEditor` has more than one overload or its signature does not match the parameter exactly; I am not sure which applies, and the cast is harmless either way. I could have kept a global and just moved it. Injecting the factory is better, though, because each effect instance owns its choice. That also removes the cleanup step in `TearDown`, which is the fragile part today. The platform is still set and cleared around each test, because the headless platform remains a process-wide current platform.

The other updates are mechanical. The `using` for `FlangerParameters` changes to `params::FlangerParameters`. Every call to load bitmaps 1000, 1001 and 1010 in this file switches to `gui::loadBitmapResource` from `gui/BmpDecoder.h`, and the `platform/ModuleResources.h` include goes. The display header becomes `editor/ModulationDisplay.h`. The same edits are needed in the missing-bitmap fixture, the other headless editor fixture that uses its own `hostCallback`, and the Xvfb test. The Xvfb test additionally takes `TestHost` and `PrivateXServer` from `tools/common`.

The teardown order still needs care. The editor is closed before the effect is reset, because the effect owns the editor. With no factory global left to null out, nothing should outlive the effect except the platform pointer, which is cleared last. I should still check that no other test in the suite calls `host::setEditorFactory`, since it would no longer compile.

The tests themselves should stay as they are, and they should keep pinning down the same behaviour. The lamp pixel at (261, 145) must equal frame pixel (5, 16) of bitmap 1010 once the switch is on. For both switch states, the lamp must draw one frame and leave the rest of its rectangle showing bitmap 1001. The about click must show bitmap 1000 at (300, 100). The screenshot test must keep matching its golden image and the about picture at (20, 20). Because these comparisons read the expected pixels through the moved loader, they also confirm that the loader still decodes the same resources the editor draws with.